The calls that build a levelling net (adding a net, a section, a run or a point, rebuilding the point table, adding a journal record) can fail, but today callers cannot tell: a failed step is silently ignored and the net ends up half-built. These calls should report whether they succeeded, and callers should be made to look at the result. The accuracy-view tests, like the other tests that build nets, should then flag a failed setup step at the point where it fails instead of going on with a broken net.

In the accuracy-view fixture and in the star-net test, I take the net index straight from `Nets.AddNet` and pass it to `NetAt`. I then call `RebuildPoints(net)` and throw its result away. If adding or rebuilding goes wrong, the test goes on with a missing or incomplete point table. The first visible failure is then a confusing assertion about colours or sort order much later in the test.

Once these calls report success, `AddNet` gives back a result I have to dereference to get the index, and `RebuildPoints` gives back something I can test for truth. In this file I dereference the `AddNet` result where it is used. I wrap `RebuildPoints(net)` in `EXPECT_TRUE` rather than `ASSERT_TRUE`, which keeps the fixture's `SetUp` and the star-net test simple. I considered a `Must`-style helper, but that fits code outside gtest, such as a helper that builds a large `AppState`. Inside tests, gtest's own checks give the better message. Dereferencing an empty `AddNet` result would be wrong. Here each net name is added once to the state, so that probably cannot happen, but an `ASSERT_TRUE` on `AddNet` is the careful choice wherever a name might clash.

Every other test that builds nets needs the same treatment: the elevation page, net diagram, adjustment page, equalisation dialog and statement tests, plus the large-net builder. The result I want pinned down is that each setup step of these fixtures is checked, so a broken net shows up at the line that broke it.